Decoded images are stored as red, green, blue, alpha bytes, but the canvas holds pixels as 0xAARRGGBB words. Every frame, the drawing code swaps red and blue for every sampled pixel, and it checks alpha per pixel just to find out that a page is opaque. Most pages and covers are opaque, so this is wasted work in the hottest loop. Decoders should produce pixels already in the canvas's byte order, and the PNG decoder should say when a picture has no alpha of its own. Then drawing an opaque image becomes a plain copy. Colours must look the same as before.

Today the PNG path calls `request_rgba8`. It expands the palette, widens low-depth grey, turns tRNS into an alpha channel, copies grey into the colour channels, scales 16-bit samples down, and adds an opaque 0xFFFF filler after the colour when the file has neither an alpha channel nor tRNS. The result is RGBA bytes. The scaler then converts every pixel to 0xAARRGGBB, either per row with `convert_row` or per pixel in `blend_source` and `scale_cover`. It also only learns that an image is opaque by testing each word's alpha. The decoder already knows the answer to that before any row is read, but it throws that information away.

Libpng can reorder channels itself. I'll add `png_set_bgr` next to the existing transforms, so the bytes come out blue, green, red, alpha. On a little-endian machine those four bytes read as 0xAARRGGBB, exactly the canvas word. The filler stays after the colour, so alpha is still the fourth byte. The other approach would be to keep RGBA and swap in a later pass over the buffer, but that adds a full pass per image for no gain, since libpng does the reorder during the row transform anyway. I'll rename the function to `request_bgra8` and have it return whether the picture is opaque, using the same condition that already decides whether to add alpha: no alpha in the colour type and no tRNS chunk. `run` stores that result in `image.opaque`. A PNG with a real alpha channel that happens to be all 255 still reports false. That is fine, because false promises nothing and the drawer just keeps blending.

Grey, palette and 16-bit files all pass through the same transform chain before the BGR swap, so all of them must come out in BGRA order. The row-bytes check (width times 4) still holds, because the swap doesn't change the width. The row shrinker averages each channel independently, so channel order doesn't matter to it. Its comment should say so. Since the stored word order relies on little-endian byte layout, a static_assert on `std::endian::native` belongs in the image header, which now documents the canvas order. The JPEG and WebP decoders need the same reorder and should set `opaque` too; I still need to check them. The drawing code can then drop its conversion helpers.

Tests should decode small PNGs of each colour type (RGB, RGBA, grey, grey+alpha, palette with and without tRNS, 16-bit) and pin three things: byte order is B, G, R, A; `opaque` is true exactly when there is no alpha channel and no tRNS; and a downscaled decode gives the same averaged BGRA values. A drawing test should check that an opaque pixel is copied unchanged and that a translucent one still blends its red and blue correctly.